On Direct3D 9, a picture drawn on a free quad still rounds its texels differently from the software renderer, so the "picture in the quad" cell is exempt from the pixel comparison. Make Direct3D 9 sample that picture the way the software rules do, so the cell is held to exact agreement like the others.

Right now `NotYetAlikeOnDirect3D9` returns true for four cell names. For those cells the Direct3D 9 pass is only asked to paint something, not to match the software output. One of the four, "picture in the quad", is there because the texel rounding on a free quad differs between the two renderers. The other three are masked cells, and they stay in the list because Direct3D 9 still draws through no mask screen. I am making the Direct3D 9 quad path round texels the way the software renderer does. That fix lives elsewhere in the renderer.

Once it is in, the exemption for this cell has to go, or the test will keep hiding any later drift. I am dropping only "picture in the quad" from the list and rewording the comment so it no longer mentions texel rounding. The three masked cells stay exempt. The picture-in-the-quad cell should now pass the same exact comparison as the other cells. The test should show whether any edge texels still round differently.